The three command-line tools (ballconv, xyzframes, linkframes) each include a specific format header and call their own writer function directly, so every program carries its own knowledge of how each output format is produced. They should instead pick the output format by name from a single shared place, keeping their behaviour the same. Adding or changing a format should then not mean editing each program's includes and call sites.

Right now run_ballconv calls write_pv_file with the input path, the output path and the shift_half_box flag it parses from the optional mode argument. run_xyzframes calls write_xmol_xyz with a fixed "XMOL XYZ FORMAT" title, and run_linkframes calls write_tinker_xyz with "TINKER XYZ FORMAT". Each call needs its own header (pv, tinker, xmol), and the argument lists differ: the pv writer takes a boolean, the other two take a title string. I want all three to go through the format registry header and one shared entry point. I'll look each format up by name ("pv", "xmol", "tinker") with find_format and call its convert method with a ConversionSettings value, which holds a title and the shift flag. That way one settings shape covers all the argument lists.

I'm adding a small convert helper in the anonymous namespace so each program stays a single line and builds the Log in one spot. For pv the title is empty and the flag is shift_half_box. For the two XYZ formats the flag is false and the titles stay exactly as they are now. One thing to check is what find_format returns for an unknown name. Here I only pass names I control, so that case shouldn't arise. Still, the registry's names have to match these strings, and the registry's adapters have to forward the settings to the old writers unchanged. Tests should check that each tool's output matches the old output byte for byte, including the ballconv half-box shift and both XYZ titles.